Today a --set whose path goes through an array element that only exists once the model's assignments have run (a domain's sections, say) fails with a bare "no element" error. Such settings should be applied once those elements exist. A path that still names nothing should be refused with a message that says which index values the array actually holds.

Today Session::find throws a plain DriverError "no element" when elementAt finds no slot, and the driver fixes every setting before setDims and settleAssignments have run. So a path like XDOMAIN.SECTION(2).LENGTH cannot succeed, because the sections are made by the assignments. Callers also cannot tell a missing element apart from a bad name or a bad value, since both come up as DriverError. I want a distinct exception, NoElement, derived from DriverError so existing catches still work, and declared next to Session in this header. The comment on find should say that a path through a missing element raises it.

The driver can then catch only NoElement and retry those settings after settling. It stops when a round fixes nothing more. The NoElement message should name the array path and its index values, for example "is indexed by 1 to 2" or "has no elements", so the final refusal is useful. Tests should pin down that a setting on a later element lands after settling, and that a truly missing element is refused with the array's index range in the message.